Today the command-line export only reads the Bill.db of one program folder. A group that runs several sites has no way to query every site's charges from one place, and no headless way to set up the group's central store or to take an existing site into it. Two things are wanted. The export should run the same records, callers and classes queries against the central store configured in the [Central] section of Kelvan.ini, across all sites or only one, with the site named in each row (txt and csv). There should also be windowless commands to set up the central store and to adopt a site into it.

At present `main` checks `ChargeExportCommand::requested` and sends the process to `runExport`. Anything else goes on to `AppOptions::parse` and the GUI. Inside `runExport`, after the paths are resolved, `command.run(paths.billDb(), paths.dspFile(), &message)` runs the queries on the local Bill.db. The parser will soon accept `--central` and `--site NAME` and will reject `--site` without `--central` and `--central` with pdf. So `runExport` has to branch. When `command.central` is set it hands the whole command and the resolved `ProgramPaths` to the central export code (`CentralExport::run`). Otherwise it keeps the local path. Exit status and the stderr message work the same way on both branches.

For setup and adoption I want a second headless entry, `runCentralCommand`, shaped like `runExport`. `main` reaches it only when `CentralCommand::requested(args)` is true and `--help` is absent. It parses the arguments, returns `CentralExit::BadArguments` on a parse error, installs a message handler that sends only critical and fatal messages to stderr, and builds a `QCoreApplication`. Making these new flags of the GUI's `AppOptions` would be wrong: the work needs no windows and no link, and the export already runs this way.

The main difference from the export is locking. The export opens Bill.db read-only and takes no single-instance guard. Adopting a site rewrites Bill.db, so for `Action::Adopt` I claim a `SingleInstance` on `paths.home()`. If a program is already running there, I print a message asking the user to close it first and return `CentralExit::Running`. Setup does not touch the local database, so it takes no guard. The guard has to live until `command.run` finishes, so it sits in a `unique_ptr` for the whole function. The command reports progress as lines. I print those to stdout and flush even on failure, then print the error message with the `kelvan: ` prefix.

Tests should cover several cases. Adopt is refused while an instance holds the folder, and setup is not refused. The export routes to the central path only with `--central`. The parse errors give `BadArguments`. Normal output goes to stdout and the error to stderr.